The updater's HTTP client has three gaps. A server that sends a byte now and then passes the stall check and can hold a request open indefinitely. Query parameters go out exactly as given, so a firmware identifier containing "&", "+", "%", "=" or a space reaches the server altered. A reply always has to be read to the end, even when the caller already has the lines it needs.

Wanted: requests fail when the transfer stays below a minimum average rate, with that minimum settable from the environment. Keys and values should arrive at the server exactly as given. A body sink should be able to end the transfer early and have GET return normally.

Today HTTPLimits guards only the connect time, the body size and a low-speed rule of lowSpeedBytes per second for lowSpeedSeconds. With the default of 1 byte over 60 seconds, a server dripping a byte every 100 ms never trips it. I'll add a second rule to the limits: every window of rateWindowSeconds must bring at least minAverageBytesPerSecond on average, with 0 turning the rule off. Raising the low-speed threshold would be the obvious alternative. That rule works over the same 60-second span, so it can't put a floor on the rate of a slow-start transfer the way a windowed average can. I'll check the rule from libcurl's progress callback against a steady clock, record that the transfer was too slow, and throw a runtime_error whose text names the rate, something like "1024 bytes per second".

UPDATER_HTTP_STALL_TIMEOUT will now set both the stall time and the rate window. A new UPDATER_HTTP_MIN_RATE takes values from 0 to 1073741824. I'll factor the environment parsing into one helper that checks the whole string, ERANGE and the bounds, so the two variables are parsed the same way. The header comments for GetLimits and GET need to describe the new variable and the new failure.

BuildURL currently says nothing is percent-encoded, and one existing test passes an already-encoded value through unchanged. I'll encode every byte except A-Z a-z 0-9 - . _ ~ as %XX for both keys and values. That reverses the old test's expectation, so it will now give "1 2" and expect "%20". Callers that pre-encoded values would be double-encoded, so they probably need a look.

HTTPBodySink will gain Full(), which defaults to false. When it returns true after a Write, the write callback returns 0 and a flag marks the stop as wanted, so GET returns normally rather than throwing. ReplySplitter can then report Full once it is done. Tests should pin down a drip server being abandoned with the rate message, and awkward values like "KX+A", "a&op=x", "100%" and non-ASCII bytes arriving intact.